Every list form reads its filter fields on its own: months are cast from the numeric edits, codes are trimmed from the mask edits, and dates are converted. Several files even keep private copies of the same helpers. The behaviour should stay the same, but reading a field should be written once and shared by all list forms, so that the forms cannot drift apart.

In this form's BitBtn1Click, tol and ig are each taken as static_cast<int>(CurrencyEdit1->Value().value_or(0)), and the same for CurrencyEdit2. Other list forms do the same thing, or define local Honap/Datum helpers in anonymous namespaces, and the summaries code has its own free Honap, Datum and Kodok. I am putting static readers Kod, Kodok, Honap and Datum on the base TListForm. Every derived form can then call Honap(*CurrencyEdit1) without qualifying it. A shared free header would also work, but the base class is what all these forms already have in common. It also lets TListForm's own Frissit and Kitoltve use Kod.

Honap keeps the same semantics: an empty edit still gives 0, so the range queries are not affected. Files that drop their local copies also lose their now-unused Szoveg include. Summaries code outside the class has to call forms::TListForm::Honap explicitly. A test should check that an empty month edit gives 0, that codes are trimmed, and that an empty date gives a default Date.